When a learning file is named on the command line, the program opens it only by way of the "last file used" entry in Ovelle.ini. If that entry cannot be written, because the disk is full or because the name cannot be stored whole (a name with a line break, for instance), the named file probably does not open, and the name remembered before may be left cut. The named file should open regardless. The user should be told once that the settings could not be saved, and the previously remembered name should stay as it was.

Today `CWelcomeDlg` takes only a parent. Its `OnInitDialog` calls `ShowLastFileUsed`, which reads the remembered name, disables `kOpenLastFile` when there is none, and otherwise loads the file with `LoadStore(name, "Load")`, sets `theBook.m_fileName` and shows the book's identity. The dialog therefore only knows about the file named on the command line if that name was first written to the profile and read back. That round trip is the weak point. A full disk stops the write, and a name holding a line break cannot be stored as one ini value. In both cases the file the user asked for is lost, and the entry already on disk may be damaged.

I want the name to reach the dialog directly. I'll give the constructor a `startFile` argument and keep it in `m_startFile`. `OnInitDialog` keeps calling `ShowLastFileUsed` when it is empty. Otherwise it resets `theBook` and shows that file. I'll split the load-and-show part of `ShowLastFileUsed` into a `ShowFile(name)` that both paths share, so the existing flow is unchanged. Storing the name in the profile becomes a separate step in a command-line helper (declared in `app/CommandLine.h`). It reports success as a bool and, on failure, shows one message: "I could not save my settings in the file:" with the profile path and the reason in parentheses, then "The learning file named on the command line is opened all the same, but I cannot remember it as the last file used." It must also refuse to write a value it cannot store whole, so the old entry is not overwritten by a cut one. I prefer this to making the welcome dialog re-read the ini, because a failed write would still cost the user the file.

Both failure reasons have to read right: `strerror(EFBIG)` for the size limit, and "the value holds a line break" for the unstorable name. The caller, probably the program's startup code, needs to pass the command-line name to both the helper and the dialog. That still needs a look.

The tests in this file should cover both failures in one loop. One case runs under an 8-byte `test::FileSizeLimit` and the other uses a name with a newline. Each should expect the helper to return false and the message to appear exactly once. The dialog should show "Nora Named" / "Named Book", `m_fileName` should equal the file, `LastFile()` should still be the earlier name, and a `.bak` should exist next to the file. A second test should cover success: the helper returns true, `LastFile()` becomes the named file, and the dialog shows it. `RunWelcome` needs an optional start-file argument for this.